In the tree list control, double-clicking an expand box or a check box acts twice. The box toggles back, and the check box ends up unchanged, so a quick double click appears to do nothing. A double click on a box or check box should act only once, like a single press, and a double click on a cell should keep its current behaviour. Row painting also rebuilds font metrics for every row, which is wasteful.

In mouseDoubleClickEvent, when the hit is in column 0 and row_part_at reports something other than RowPart::kCell, I call mousePressEvent(event) again, as the comment says: a second press acts like the first. Qt delivers a press before the double-click event, so the box or check box has already been handled by that press. Replaying it toggles the state a second time and cancels the first. The fix is to return early without forwarding. I also replace the old comment with one saying the preceding press already acted. The cell path, which goes on to look at SelectedRow, stays as it is.

Separately, PaintRow builds a QFontMetrics from font() for every row painted. UpdateMetrics already builds one to compute row_height. I store it in a member, metrics_font_, and have both places read it. The header gets the QFontMetrics include and a default initialiser from QFont(), because QFontMetrics has no default constructor. The cache is only correct if UpdateMetrics runs whenever the font changes. That call path still needs a look, probably through a font-change event. A test should double-click an expand box and a check box and check that each toggles exactly once.